Importing a large checklist is slow. Every new name gets its ID only after staging finishes, through a bulk update that rewrites the whole staged names table. Names should carry their IDs from the moment they are staged, so that big imports skip that extra full pass.

Right now staging writes each name into import_name through a BatchInserter, with no name_id. Afterwards, writeNames reserves lastSequence IDs in one call. It then runs an UPDATE that sets name_id to firstId + seq - 1, or to existing_id where there is one, on every row whose state is not 'B'. For a large checklist that UPDATE reaches every row. I want name() to take an ID while it stages the row and write it in a name_id column. writeNames then only needs to replace name_id with existing_id where that is set.

Reserving one ID per row would cost a round trip for each row. Reserving all of them up front is not possible, because the row count is unknown until the reader finishes. So I keep m_nextId and m_idsLeft, and I reserve a fresh block from m_db.reserveIds when the current one runs out. Some IDs go unused at the end, and so do IDs given to rows that turn out to be existing names, so the block size should stay moderate. The header switches to RowInserter, which takes the extra name_id column, and SampleData moves to the source file. A test should check that new names get distinct IDs across a block boundary, and that existing names keep their existing_id.